When the brightness knob uses the desktop's own brightness keys, a turn that comes right after a press can be lost. The press's write to the backlight lands later and wipes the turn out. A turn made just after a press should count, applied on top of what the press set.

In native mode, turning the brightness knob today resets brightnessBeforeFull_ and posts fine-step brightness keys straight away. A press, though, does its backlight write on the audio worker. If the backlight is slow, that write is still queued or running when the turn's keys go out. The write then lands after the keys and overwrites them, so the turn is lost. The fix is to order the turn behind pending work. When actionState() shows no audioJobRunning and audioJobs is empty, I keep the immediate path. That keeps ordinary turns fast. Otherwise I queue a job with KnobRole::nothing that resets brightnessBeforeFull_ and hands back a worker call returning a callback, which then calls postFineSteps.

I choose queueing over waiting or dropping the turn. Queueing keeps the worker's first-in-first-out order and never blocks the UI. Whether the reset and the key posting then run on the right threads still needs a look.

The test holds the backlight gate. It presses, turns down by one, then releases the gate. It should see three media keys with brightnessDown last, and the level ending at full minus two fine steps.